When task scheduling is on and the first task of a chain of phases is moved, where each phase has linked subtasks and the phases are linked to each other, the reschedule writes some tasks more than once. Each write is a separate step, so the undo history and the change report fill with repeats, and a phase's links can be pushed on before all its subtasks have settled. Moving the head of such chained phases should write each task exactly once, shift every task by the right working days, and undo cleanly.

At the moment, TRescheduleSummaryCommand::Reschedule queues one TSummaryMovedCommand for a summary with successors after it has queued its subtasks' moves. When phases are chained, moves further down can reach the same summary again, and each one queues its own check. The summary's links then get pushed on once before its last subtasks are in place and again afterwards. The link a phase pushes into its subtasks also reaches tasks its own chain has already moved. WriteDates still makes a TActionDatesCommand for those tasks even when nothing changes. The result is extra undo steps, repeated change reports and lost roll-up state.

I plan two fixes. First, the schedule run keeps a PendingSummaries map from summary to its queued check. If a check is already pending, later moves only call WatchStart on it and do not queue another, so the single check runs once every subtask has moved. Second, WriteDates returns early when the record already holds exactly the requested start and finish and both flag sets equal afLoaded | afModified, which are the flags a write leaves. Comparing flags as well as dates matters: a task whose dates only happen to match, say typed by hand, must still be written. The record is looked up once and passed on to the dates command instead of ARecord. I still need to check where entries leave PendingSummaries and that WatchStart exists on the check.

The test builds phases P, Q and R, each with three chained daily subtasks that skip weekends, and links the phases. It moves P1 to Tuesday, then checks three things: nine write log entries, nine distinct task names, and each task one working day later. Undo must bring R3 back to day 11.